The desktop backend tracks how something was sent or received (light codes, Wi-Fi, paper) with free-form strings such as "light", "fast" and "paper". A typo compiles and quietly records the wrong history entry. The method should be a checked value across the backend interface, the app and the test fakes. Failures from packing and from writing paper should reach the UI as readable text, not as raw error objects.

Today `record_sent` and `record_received` take a `const std::string& method`, and the app and tests pass literals like "light" or "paper". The compiler cannot catch a misspelling, and `recent::record` gets whatever string arrives. I'm moving the whole interface to the `Method` enum: the `Backend` declarations, `DesktopBackend`, the app's `record_sent`, `open_review` and `open_review_with`, the `FakeBackend` and bench backend, and the `Calls::sent` vector. `DesktopBackend::record_sent` hands `method` to `recent::record` unchanged, so `recent::record` probably needs to accept `Method` too, and I still need to check how it stores that value. `Ticket` also becomes an alias for the core's `fast::Ticket`, and `Peer` now holds a socket address, so the bench and tests build peers from `IpAddr`.

The worker functions have a related issue. `run_pack_job` moves `sel.error()` straight into `std::unexpected`, and `run_paper_job` forwards whatever `write_paper` returns. That only works while both errors are strings. With typed core errors, I convert at this boundary with `.display()` so that `msg::Packed` and `msg::PaperDone` keep carrying strings for the UI. For paper I branch on the result: on failure I send the displayed error, on success I move `*path`. Both branches keep `job.sealed`. Tests should pin the enum values that reach `Calls::sent`, for example `{Method::Paper, true}` after a paper save. They should also check that the existing "too big" `PaperDone` error is still reported.